If the window program starts with DISPLAY naming a display that nobody serves, it does not fail cleanly. This happens when an X server has gone away, or in a remote session that has no server. The toolkit aborts with its long text about platform plugins and reinstalling, and that text misleads users. When no display is named at all, the program already prints one plain line and exits with status 1. The named-but-unreachable case should do the same: one line that names the display it tried and points to quorvane-cli. The end-to-end test should check both cases.

Today the end-to-end test windowWithoutADisplaySaysWhereToTurn covers only one case. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs quorvane, and expects exit code 1, empty stdout, and exactly "quorvane: no display was found. quorvane-cli runs the same diagnostic without a window." on stderr. A display that is named but dead is not covered. On the program side, the start-up holds back qt.qpa messages while QApplication is built. On the fatal path, it looks for a held "could not connect to display" message and writes the line "no display was found at " plus DISPLAY. The test needs to pin that line down byte for byte.

I'll make the test data-driven. Each row carries the DISPLAY value to set, or an empty value meaning leave it unset, and the exact stderr line expected. The first row keeps today's wording. The second row needs a display that is certainly not served. I'll use a local one, so no remote host is involved and no network timeout comes into play. To find one, I start at :9000 and count up until /tmp/.X11-unix/X<n> does not exist. This probably isn't airtight, because a server could listen on TCP only, but it is good enough. The expected line then includes that ":n".

For environment handling, I still save and unset the three variables. I set DISPLAY only when the row names one, and unset it again right after the run, before the saved values are restored. Otherwise the row's value would leak into later tests when the original environment had no DISPLAY. The Linux-only guard and the QSKIP on other systems stay as they are. Exit code 1 and empty stdout stay asserted for both rows.